When nobody is logged in, for example because the learner was deleted or the shared learner list marks none as active, leaving the learner chooser by its back arrow just reopens the chooser on every return to the menu. The child has no way back. Leaving the chooser should instead carry on as the first learner, so that story and practice rounds belong to a real learner.

Today `Home::studentSelectionCanceled` just returns true, so the chooser closes. The menu is still without a learner, and it probably opens the chooser again on the next return. That loop traps the child. When the back arrow is used and `Session` reports nobody logged in, I'll fetch all students from `StudentFacade` and log in the front one. If the list is empty I do nothing; otherwise I log an info line so the fallback can be traced. Two callers now start a session, so I'll route both through one private `logIn` that wraps `beginSessionFor`. `studentSelected` then goes through the same entry. The header comment for the cancel hook should mention the fallback.

The rounds now take their learner from the board detail and not from the session, elsewhere in the code. So logging in before the round starts matters. For the test, I'll share a list with two inactive learners, Mia and Bo, and enable the test helper to accept custom JSON. It should check that the screens go Home, SelectUserLayer, Home, VortleScene, that the log line appears, and that the single GamePlay row is Mia's and IN_PROGRESS.